Forwarded SEL messages cannot be tied back to their source. A JSON line names no module, and a syslog message lacks the record's raw bytes. Every forwarded record and loss notice should identify its host, and syslog should carry the raw hex that selexport rows already include.

Today write_jsonl takes only the record and always writes the bare row. write_rows already accepts a lead of pre-escaped fields that it writes first, but the single-record entry point never passes one. The forwarder's JSON output therefore cannot carry a host name. I'll give write_jsonl an optional lead that defaults to empty, so existing callers such as selexport are unaffected. The forwarder can then build a "host":"…", lead, escaping the name as JSON text, and pass it through. That keeps the forwarded JSON record identical to selexport's row apart from the host. I prefer this to formatting JSON a second time in the forwarder.

For syslog I need the 128-digit hex that rows write as "raw". The helper that produces it lives in the rows code, so I'll expose it as write_record_hex with a fixed-size buffer of ROW_HEX_SIZE. Callers then don't hard-code 128. Tests should check three things. The JSON message must equal write_jsonl's output given a lead that contains a quote. The syslog raw field must match the record's bytes. A 255-character host of quotes, combined with the longest record texts, must still fit within FWD_MSG_MAX without being cut.